The R8517 end-to-end suite only runs a clean apply-then-read and a silent device. It never checks what happens over the real serial port when the device answers in an unusual way. Three cases need coverage: a reply one byte too long, a reply that arrives in pieces, and 15h sent where an acknowledge is expected. A surplus or fragmented byte left on the line could shift every later reply, and the GPI table read back would then be quietly wrong. The tests should prove that writing and reading all five blocks still works correctly in each case.

The end-to-end test drives the form through its buttons. The device sits behind the real port, and the checks are the exact text in memo_debug and the midiCommands table. Two cases exist now. applyThenRead is the happy path. silentDevice expects "request 1/5 failed (length error)" and six frames. The device already supports setFault, and the exchange-level tests use Fault::Long, WrongAck and Vanish, so I can reuse those faults here and run them over the real port.

I'm adding one data-driven test with rows for Long, Split and WrongAck, setting the fault with a count of 20. For the write, Long and Split should still give "data block k/5 written." for all five blocks. WrongAck should give "write timeout k/5 (OK)", which matches what the exchange test expects for a 15h acknowledge. The read is the important part. If surplus bytes from an earlier reply are not purged before the next request, a later block gets misread. So I require all five "received" lines. I also need proof that the data really came back from the device, not just that the table was left as it was. To get that, I overwrite midiCommands[1][1][15] with a sentinel before the read. The device accepted every write, so after the read that entry must be {0x81, 0x48, 0x00} again.

There are edge cases. WrongAck only affects acknowledges, so the read still succeeds. Split checks that fragments are joined until the full length arrives. The fault count of 20 is meant to cover the whole write and read sequence. I still need to confirm that setFault's second argument means what I think it does.